Several sources, including the panel-value accessor that reads totals by caption index, no longer match the project's agreed formatting. Some lines run past the line-length limit, others are split although they would fit, and trailing comments use uneven spacing. I want the code reformatted to that style, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

The accessor maps a caption index to a total. An index from PanelCaption::Str to Emp reads TotalStats, Body to Slash reads TotalResists, and Focus1 to Focus4 reads TotalFocus, each offset from the first caption of its range. Any other caption goes to the switch, for example Hits returns TotalHits. The resist and focus returns, and the focus range test, are longer than the formatter's limit. Elsewhere the code has the opposite problem: calls such as the QMessageBox construction in ShowError and the LoadItemFile call are wrapped although they fit on one line, and test comments sit three spaces after the code instead of one.

I will run the formatter over the affected files rather than wrap lines by hand, so the result is reproducible and matches what a format check will produce. Its break after m_form before the subscript looks odd, but I will accept it rather than fight the tool. Only whitespace and line breaks change: every condition, bound, cast and index offset stays the same. No new test is needed. The existing tests, such as the report and save tests, should still pass unchanged, and a formatter dry run should report no differences.